Two problems come up when the program is started a second time. A relative file path on the second start is handed to the running copy as typed. That copy has its own working folder, so it opens the wrong file or none at all. Also, if the single-instance lock cannot be created at all, for example because its folder is missing or not writable, the program refuses to start. A second start should always hand over a path that means the same file. A lock that cannot be made should only cost the hand-over, not the whole program.

Right now `tryBecomeFirst` treats any failure of `tryLock` as "another copy is running" and returns false. The caller then takes the second-start route. With no runtime folder or no permission, `QLockFile` fails with a different error than `LockFailedError`, and the program still gives up. I want only `LockFailedError` to mean a second start. For any other error I reset the lock and return true, so this copy runs without the server or hand-over. The header comment needs to say this. A test can point the lock into a folder that does not exist and expect true.

`second_start` passes the command line straight to `handOver`. I resolve relative paths on the sending side, because only this process knows its own current folder. The running copy cannot rebuild it. Quotes around the path must be kept, because the receiver probably expects the command line in its usual form. So I strip a leading quote and its closing partner, resolve the path against `QDir::current()` with `cleanPath`, and put the quotes back. Absolute and empty paths pass through unchanged. The test sends "sub/../Log 1.ML2", a quoted "b.mt1" and a quoted absolute path. It expects the first to be cleaned and made absolute with its space kept, the second to come back absolute inside its quotes, and the third to be untouched.